When the host and the co-processor disagree on the link, there is no record of what actually crossed the wire. We cannot open a session in Wireshark to see the synchronisation handshake and every frame in each direction. Every tamber-host command that opens the link should be able to write a pcap file that the Wireshark dissector reads. The user asks for it with `--pcap FILE`, before or after the command. The file should hold the sync bytes both ways and every frame both ways, and it should mark frames that were corrupt or arrived on an unknown channel.

The Link class does the sync handshake and moves frames. In `sync` it sends the 0x55 leader repeatedly until it hears one, then sends a single 0xAA and waits for the peer's 0xAA. Whatever follows that in the read buffer goes straight to `ingest` as the start of frame data. `handle_frame` validates incoming frames and hands them to an observer. `send_frame` builds a frame and writes it with `write_all`. None of these paths records anything. The frame observer only sees valid incoming payloads, and it sees them without the raw frame or its direction, so it can't feed a capture.

I'll give Link a pointer to a `Capture` object, settable through `set_capture`, and leave it null by default. The header only needs a forward declaration. Every hook is guarded by `if (capture_)`, so the cost is zero when capture is off. I considered routing this through the existing observer. That fails because the observer would need direction, the whole frame, sync bytes and a refusal reason, and widening it would break its current users.

The sync bytes need care. A leader write is recorded only when `transport_.write` returns 1, so the capture lists only bytes that actually went out. On the receive side the buffer can carry the first frame bytes right after the peer's 0xAA. So I count bytes only up to and including that 0xAA and record that many as sync. The rest goes to `ingest`, which means those bytes appear later as a frame rather than being logged twice. Once both leaders are seen I flush the capture before ingesting, so the sync records are written out first. Incoming frames are recorded after validation and before the observer sees them. An invalid frame is recorded with an InvalidFrame refusal before the link is marked Corrupt. A valid frame whose channel is at or past `IntercomChannelIdMax` is marked UnknownChannel, and every other frame gets None. Outgoing frames are recorded only after `write_all` succeeds, next to the `frames_sent` count, so a failed write leaves no phantom frame.

Outside Link, the CLI needs a `--pcap FILE` option that works before or after the command. It has to build the capture and attach it to every command that opens the link: send, monitor, shell and boot. The usage text should point to the Lua dissector. The firmware side probably gets a matching tap so both ends can be compared.

The test should run each command with `--pcap` in either position and read the file back with libpcap. It should check the link type and that the recorder is Host. It should also check that the expected words appear: sync in both directions, the readiness frames on channel 11, and payload frames carrying the hex data. A firmware-side test should confirm that each direction's sync bytes start with 0x55 and end with exactly one 0xAA. It should also check the verdicts for frames on the debug channel and on an out-of-range channel.